When the keyring is locked and refuses to hand over the FTP passwords, the messages say "refused" and add a vague guess about locking, or show a raw error. Users should be told plainly that the keyring is locked. Other refusals should be reported separately, with their own error.

Right now keyringProblemText tells only two cases apart. It says "did not answer" for NoAnswer and "the keyring refused them (%1)" for everything else. unreadPasswordReason does the same, and in its refusal branch it always says "as it does while it is locked", with the raw error attached, even when the refusal had some other cause. So a locked keyring and a keyring that refused for its own reason get the same message. The secret store is gaining a Failure::Locked value. It covers a locked default collection whatever the answer was: an error, no entry, or an unlock prompt nobody answered. The text needs to use it.

In both functions I'll test for Locked after NoAnswer and return a plain "is locked" sentence with no error argument, since the raw error there is often only "no such entry" and would mislead. The general refusal text keeps the %1 but drops the remark about locking. The store-side detection and the once-per-run behaviour belong to the secret store, not here. A test should lock the keyring, load settings, and check that the hold-back failure is Locked. It should also check that the reason contains "locked" and not "did not answer".